The identifier code for protobuf names does not match the project's clang-format style. Some one-line helpers run past the column limit. The `kProtoRules` initializer is packed differently from how the formatter lays it out. `protoIdentifier` is split over three lines even though it fits on one. The call in `protoFieldNames` that forms field names is wrapped at an awkward point. The file should come out unchanged when the formatter runs over it, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Other identifier sources are being brought in line with the formatter at the same time. The Go rules are being reflowed, and the Swift rules are moving onto `repairedIdentifier`. This file has drifted in the same way. `isAsciiIdentifierStart` and `isAsciiIdentifierChar` are written as single-line bodies that are too long for the column limit. `kProtoRules` packs its nine initializers across two lines, and the formatter instead puts one per line because the aggregate does not fit in a bin-packed form it likes. `protoIdentifier` has its one-statement body on its own line when the whole function fits on one. The `formed.push_back(protoIdentifier(...))` call in `protoFieldNames` breaks inside the conditional rather than after the opening parenthesis.

I want to apply exactly what the formatter produces rather than hand-tune a layout, because anything else would just be rewritten on the next run. That means no renames, no merging of the two ASCII predicates, and no reordering of the `IdentifierRules` fields.

The aggregate must keep all nine values in their current order. These are the start and continue predicates, `ForeignCharacter::underscore`, the `'u'` character, the two `"_"` strings, a null `isReserved`, and the two empty reserved affixes. The header is probably getting default member initializers on `reservedBefore` and `reservedAfter`, but that does not change how a fully spelled-out initializer binds.

Nothing here should change output, so no new tests are needed. The existing tests for protobuf type and field names should pass untouched. The check that matters is that running the formatter over the file leaves it byte-for-byte the same.